A study handed to the program by a second start while the first one is still starting up (for instance while the caution or start-hint dialog is open) is taken during start-up itself, before start-up has finished. It should instead wait and open in the main view once the program is running, so start-up never opens a study on its own and the hand-over always lands in a finished main window. The test should cover a hand-over made during start-up, not only one made afterwards. The tests' two identical copies of the stale-socket helper should be shared.

Right now the `ShellCommandServer` constructor connects its `QSocketNotifier` to `AcceptWaiting()` and also calls `AcceptWaiting()` directly, with the comment "Commands handed over before the program took any." So a command already queued on the listening socket when the server is made is taken right then, inside the constructor. The server is probably made during `InitInstance`. If a later start handed over a study while dialogs 192 and 193 were up, that study is then opened while start-up is still running, not once the program runs.

The eager call is not needed. A queued connection makes the listening socket readable, so the notifier fires as soon as the event loop runs and `AcceptWaiting()` takes everything waiting then. I will remove the direct call and keep the connection, and reword the comment to say that commands from before the server existed wait in the queue until the event loop runs. I prefer this to adding a "start-up done" flag that holds commands back, because the notifier already gives the right moment and there is no extra state to keep in sync.

The startup test should pin this down. It should do the hand-over from inside the handler for dialog 192, then close that dialog with `IDOK` and close 193 the same way. After `InitInstance` returns it should check that the view's window text is still empty, which means start-up opened nothing. Only then should it wait for the title to become the study's path, and check the stored current file and that `m_nCurrentPage` is 1. The old check that `m_nCurrentPage` is 0 becomes the empty-title check. The test also still leaves a stale `Nuvolexa.sock` from a killed run in `XDG_RUNTIME_DIR`, so it shows that such a file does not block the hand-over.

This test file and the shell channel test each have their own `LeaveStaleSocket` that uses `ASSERT_EQ` inside a void function. In gtest a fatal failure there only leaves the helper, and the test keeps going. I will move one copy into the shared test support, next to `WaitForFile`. It will return a bool, so callers can write `ASSERT_TRUE`.

I will also make it sturdier. It returns false if the path does not fit in `sun_path`, so the path is never cut short without notice. It unlinks any file already at the path so `bind` cannot fail on it. It opens the socket with `SOCK_CLOEXEC` and returns false if `socket` fails. Then both tests can drop their own copy, and this file no longer needs `sys/socket.h`, `sys/un.h` or `unistd.h`.